When an alarm goes off, the suite brings itself forward, plays the alarm sound and opens its message box. If the user is in another application or on another workspace, that may go unseen, because nothing appears in the desktop's own notification area. Each firing alarm should also post a desktop notification carrying the alarm's text. The notification should stay up exactly as long as that alarm's box is open. Clicking it should bring the suite forward. Once the box is dismissed, the notification should disappear and no longer do anything when clicked.

Today the anonymous showAlarm helper in the engine does three things in order. It calls host.bringForward(), plays AlarmSound::current(), and then blocks in Dialogs::current().messageBox() until the user answers. After that the engine goes on to handle the slot. For a dated alarm the host logs "Define"; for a weekly one it logs "Week". Nothing reaches the desktop's notification system, so an alarm that fires while the user looks elsewhere depends entirely on the window raising itself, which compositors often refuse.

I want a third seam next to Dialogs and AlarmSound: a DesktopNotifier with a static current() and install(). It would offer show(message, onActivate), returning a Ticket, and withdraw(ticket). The production binary installs a FreedesktopNotifier in main, the same way it installs DesktopSound. The engine stays free of D-Bus and the tests can record calls. I could instead ask AlarmHost to notify. But the host is the window running the engine, and the notification is a desktop-wide concern like the sound, so a seam fits the existing pattern better. The engine's header comment needs to name the new seam alongside the other two.

In showAlarm, the notification goes up after the sound and just before the modal box. I withdraw it right after messageBox returns, so the order is forward, sound, notify, box, withdraw, and only then does the engine empty or reschedule the slot. The activation callback captures the host by reference and calls bringForward(). That is only sound while the box is open and the host is certainly alive, which is one more reason the withdrawal must come before showAlarm returns. A notification left standing after dismissal would also point at an alarm that no longer exists.

Edge cases: two alarms due in the same second, one dated and one weekly, each get their own notification in turn. The first is withdrawn before the second is shown, so tickets 1 and 2 never overlap. Clicking while the box is open should log a second "forward" in the middle of the box's lifetime. Clicking after withdrawal must be a no-op, and activate should report false. Nested ticks while a box is open are already handled by the engine, and they shouldn't change any of this.

Other places need a notifier too. The alarms-window tests drive showAlarm through a real window, so they probably need a RecordingNotifier created in init() and deleted in cleanup(), as they already do with RecordingSound. I expect the recording notifier installs itself on construction the way the sound double does, but I'll check. The engine test fixture gets the same treatment.

The tests should pin down two things. The first is the exact interleaving of the notifier's calls with the host log for a dated and a weekly alarm firing together. That means routing the notifier's changes into m_host.log, advancing the clock inside the box, and checking the shown texts and the withdrawn tickets 1 and 2. The second is that activating the last notification while its box is open succeeds and logs "forward" before "Define", and that activating it again after the box closes does nothing.